When the output name is a symbolic link to a missing file and someone re-points that link while a run is still reading its input, the run may leave an empty file wherever the link now points. A redirected link should simply fail the run and create nothing. This needs a test that pauses the program mid-input, which other test files must share.

The fix belongs in the output code. The check that the link still leads to the target will no longer open with O_CREAT. Where the file is missing, it will instead confirm that the link resolves to the same free name in the directory that is already held. Proving this takes a test in the POSIX output tests. That test feeds the first line through a FIFO, waits until the process named sumwright sits in state "S", swaps the link, and then expects the run to be refused. It also expects the listing to be unchanged and the link to point at missing2.hex.

The helpers for that wait, ProcessState, ProcessName and WaitFor, are local to this signal test file, so I am moving them into the shared CLI test helpers. WaitFor is a template, so it goes in the header, which then needs unistd.h for usleep. The other two get plain declarations, and their bodies move to the helper source, where they read /proc through the existing ReadFile. ProcessName cuts the text at the first newline. Here I drop the local copies and the fstream include. The signal tests keep calling the helpers by the same names, but I still need to confirm that this file includes the helper header.